When a volume password is entered, the typed text and the key derived from it stay in memory after the check finishes, whether it passes, fails or hits a crypto error. They should be cleared once they are no longer needed, and unlocking should behave exactly as it does now.

Right now `check_key` keeps several copies of the password. There is the optional `answer` from `ui.ask`, the trimmed `typed` string, and, when derivation succeeds, the `crypto::Key` that goes to `remember_key`. All of them are left for the destructors, which do not clear their contents. I plan to call `crypto::wipe` on each buffer as soon as it is no longer needed. I clear `answer` right after the trimmed copy is made, and only if it holds a value. I clear `typed` both in the `CryptoError` handler and after the try block, so the early return also clears it. I clear `key` after `remember_key`. I still need to check that `crypto::wipe` accepts both a `std::string` and a `crypto::Key`.

The `key` wipe is only correct if `remember_key` stores its own copy and does not keep a reference or view into the local, so I need to look at that first. Tests should confirm that behaviour does not change. A correct password should return true and leave a usable remembered key that still works after the local copy is cleared. A wrong or empty password should show `texts.wrong` and return false. A crypto failure should show the `crypto_failed` message.